A caller that already holds its conversation as borrowed records has to copy every message into owned records in the options before it can render a format 3, 4 or 5 prompt. We want a way to render straight from the caller's records. The prompt and every failure must stay exactly what rendering the owned copies would give.

Today render_vlr3, render_vlr4 and render_vlr5 take only the options, and the context builders read options.messages. So an FFI caller holding MessageView records must first build owned messages, presumably with conversation::to_message, just to render. The way in is to let the context builders take a MessageSource that stands in for options.messages. Keep thin inline overloads that pass options.messages, so existing call sites stay as they are. Each public render then becomes a private *_of function over a MessageSource. The header adds render_vlr*_view overloads taking a span of MessageView and documents that options.messages is not read. plan_jinja_vlr4 can go, since its callers now pass a lambda to plan_vlr4 with the source.

A test should render the same borrowed conversation both ways, Liquid and Jinja, with and without escapes. It should check the borrowed render matches the owned copy's output or error text. The document cases need awkward JSON: repeated keys, large integers, a byte order mark, invalid UTF-8, tokens in keys, and nesting too deep.